Memory mapped through the RM control file outlives the API layer. When the last client is freed, the layer shuts down but its control-file pages stay mapped. A later start then resets the layer's state over a list of old pages that were never released. These mappings belong to the shared layer, so they should persist while any client is left and be released when the last one goes.

Right now teardown_api_layer drops obRmApiRefCount, and when it reaches zero it closes the control handle and resets the fd. It does nothing with obRmControlMapping.mappings, so pages mapped through the control file stay mapped. On the next start, init_api_layer frees the event list and then memsets obRmControlMapping. That wipes the mappings pointer while the pages are still live, so they can no longer be reached to unmap them. The mappings are shared by every client, so freeing them per client would be wrong. The place to release them is the last reference in teardown. I'll call ob_rm_unmap_all there, before the handle is closed. I'll also call it in init_api_layer before the memset, next to free_events, so nothing left over from an earlier start is dropped unreleased.

The test creates two roots and maps a page through the first. It checks that obRmControlMapping.mappings records the address. After the first client is freed, the page must still be mapped. After the second client is freed, the page must be gone and the list must be null.